Several test sources, including the history-list tests and the favorites tests, do not match the project's automatic code formatting. Some lines run past the width limit, data-row chains and trailing comments are laid out by hand, and a formatter pass over the tree rewrites them. This makes formatting checks fail and adds unrelated layout churn to later reviews. The test files should be brought into the formatter's layout exactly, so that running it again changes nothing. No test may change in meaning: every data row, comparison, expected string and message must stay the same.

In this file the test data for the history list texts builds each row as a single chain: QTest::newRow followed by the style, the name and the expected text, all on one line except for the "name cut to 50" row. The QCOMPARE in historyListTexts wraps its QStringList argument by hand. The two AddFavorite checks in storesAreIndependent are each one long line. The behaviour is correct. The layout simply is not what the formatter produces, so any formatter run rewrites these spots, and the sibling test files have the same problem.

The likely cause is that these tests were written or edited without running the formatter, or under a different width setting. Some lines are long mainly because of QStringLiteral calls holding Chinese text and nested calls such as FavoriteModule::AddFavorite(item(...)). Where the formatter puts the break is its own decision, and I should not try to second-guess it.

I will run the formatter on the affected files rather than reshape lines by hand. Hand-wrapping looks tempting because most rows have only three short pieces, but any layout of my own that differs from the tool's output would just be rewritten on the next pass. For streams of string literals, the formatter puts each literal on its own aligned line. The "name cut to 50" row is different because it mixes in QString(60, u'长') and a concatenation, so there it breaks after newRow and keeps the rest together. The QCOMPARE becomes an open call with both arguments on following lines. The long QVERIFY calls break right after the opening parenthesis. In the other files the same pass splits long const QString initialisers, rewraps QCOMPARE calls, and realigns or shrinks the padding before trailing comments.

The edge cases are all about meaning, not layout. The exact literal contents must survive: the leading blanks in " 相声" and "  红楼梦", the double blank in "A  B", the empty strings, and the trailing tab in "水浒\t". The parentheses around the brace-initialised QStringList inside QCOMPARE must stay, because they stop the macro from splitting on the commas. Row names must not change either, since QtTest looks them up by name. Every element of each chain has to stay in the same order, because the columns bind by position.

No code outside the tests needs to change. Whether a CI step or the formatter's configuration should be touched still needs a look, but this task is only about bringing the existing files into line. For verification I will rebuild and rerun the same test binaries and expect the same pass set, including every data-driven row of historyListTexts. Running the formatter a second time should leave the tree unchanged, which shows the new layout is stable.